The parameterised reader tests are instantiated more than once for the same fixture, under prefixes like Accepted/Rejected and WorkedExamples/EdgeCases. This makes generated test names inconsistent across readers and splits one case table in two for no real reason. Each reader's cases should be a single table under one shared prefix, so that names are uniform and filters line up.

Right now JsonReaderTest is instantiated twice, once as Accepted and once as Rejected, and both feed ReadCase values into the same test bodies. The rejected cases give an empty Records, so the split doesn't change how a case is judged. It only changes the generated name prefix. MarlReaderTest has the same pattern with WorkedExamples and EdgeCases. Across the two readers there are four unrelated prefixes, so a gtest filter or a report can't treat the readers alike, and anyone adding a case has to pick a bucket by hand.

I'll merge each pair into one INSTANTIATE_TEST_SUITE_P called Table. In the JSON file I'll keep a comment where the rejected cases start, because that boundary still helps a reader scanning the list. I won't rename the suites to a single shared fixture, since the fixtures really are different. The main thing to watch is that every case from both old instantiations ends up in the merged Values list, with the trailing separators fixed where the lists join. Indices are still assigned per instantiation, so the index of each case from the second old instantiation changes, and any filter or CI config that names Accepted, Rejected, WorkedExamples or EdgeCases probably needs a look. No new test is needed. The check is that the total case count per fixture stays the same and all of them still pass.